When the report preview fails to open, the user sees nothing at all. The request is dropped silently and no window appears. The user asked for a preview and should get an error message saying why none came, for example that memory ran out.

In OpenReportPreview, the code builds the preview form from the whole ArchiveTable and calls Preview. Any std::exception is caught, and the catch block only carries a comment saying nothing was changed. The window is meant to go away along with the failed command, but the user gets no feedback. The only part that can really throw here is copying the table into the report's lines, which raises bad_alloc or length_error. The preview's own painting runs inside Qt's event loop, and exceptions must not cross that loop.

I'll keep the catch and keep the outcome that nothing is changed. I'll only add a message through ShowErrorBox from widgets/ErrorBox.h, titled state.tr(MainText::Error) with the text state.tr(ExchangeText::MemoryError). That reuses existing texts in both languages. I still need to confirm the MemoryError wording fits a failure in preview and not only in exchange. I'll also rewrite the comment so it explains why only this step can fail. A test should make table copying throw and check that one error box appears and the state is left untouched.